Building the per-row levels for a filled path does more work than it needs to. Each row's crossing points are first fully ordered and written back into storage, sometimes through a scratch buffer and a copy-back, and only then walked a second time to add up the windings and clamp them into levels. Nearly every row of an ordinary outline or stroke is already one or two ordered runs, so most of this is wasted. I want the levels built in fewer passes with less copying, while keeping the output exactly as it is for both fill rules.

At present `levelsOf` hands the row to `sortRow`. That function splits the row into runs and stops early with `std::sort` once there are more than 16 of them. Otherwise it merges the runs pairwise, bouncing between the row and the `merged` buffer until one run is left, and copies the result back if it ended up in the buffer. `levelsOf` then walks the sorted row again. It adds up the levels of points that share an x, applies the clamp (255 for non-zero, or the `& 511` fold for even-odd when the value reaches `scale`), and pushes one level per distinct x. Finally it zeroes the last level.

The shape of the data makes most of this pointless. A stroke's row crosses its upper edge one way and its lower edge the other, so a row is usually a single run or two. For one run, sorting is a no-op and the only real work is the summing walk. For two runs, a merge into a side buffer plus a copy-back, followed by another pass, is three traversals where one would do. I'd rather fold the summing directly into the traversal and never materialise the sorted row in those cases.

So I'm merging `sortRow` into `levelsOf`. The grouping becomes two lambdas. `add` takes points in x order: when x changes it settles the pending level, then it accumulates. `settle` does the clamp and pushes. With one run I feed the row straight through `add`. With two runs I merge on the fly from indices `a` and `b` and feed the smaller head each time, with ties going to the first run. That is fine, because points at one x are summed and their order among themselves doesn't matter. With three or more runs I stop trying to be clever and `std::sort` in place, then walk it. A general k-way merge without a buffer isn't worth it for rows that are rare. That also makes the 16-run cutoff and the `merged` buffer unnecessary, so both go, along with `sortRow` and `merged` in the header. I'll need to look over the run-detection loop, which I'm keeping. The comment says runs are "put in order", so it probably reverses falling runs in place, and the two-run merge relies on both runs ascending.

The edge cases are the starting state and the tail. `x` has to begin at the smallest x in the row, or the first `add` settles a spurious zero-level entry. For one run or a sorted row that is `row[0].x`. For two runs it is the minimum of the two heads, `row[0].x` and `row[middle].x`. An empty row still returns an empty line before anything else. After the traversal one `settle()` flushes the last x, and `line.back().level = 0` still applies, since a non-empty row always pushes at least one entry. One behavioural difference is that rows with one or two runs are no longer left fully sorted in `edges`, though reversed runs may still be rewritten in place. I should check that nothing else reads `edges` expecting sorted rows after `levelsOf`.

The clamp arithmetic stays as it was, so the levels for a given set of points should be identical. Only the route to them changes.

A test should compare `levelsOf` against a simple reference: sort a copy, group equal x, sum, clamp. It should cover rows with one ascending run, one falling run, two interleaved runs, two runs whose heads share an x, and many runs so the sort path is taken. It should also cover equal x within a run, windings beyond `scale` under both non-zero and even-odd, and an empty row, checking that the final level is always zero.